Opening the OpenAL device, its context and the source pool takes several milliseconds on the main thread. That stalls the frame of any page that creates sounds. The device should come up off the main thread, and decoding and uploading sounds should keep working while it does.

Today `decode()` reads `m_engine->workerUpload()` on the main thread when it builds the `Decoded` and stores the result in `decoded->upload`. Then `read()` uploads at its end whenever that pointer is non-null. Once the device opens on its own thread, the accessor can't return a settled pointer at decode time. Reading it there would either block the main thread on the device or miss uploads. So the engine hands out a shared future instead. The lambda captures that future by value, so it doesn't depend on the engine outliving the task. Only the worker waits on it, after `read()` has finished, so decoding overlaps with opening the device.

I'm moving the upload out of `read()` and into the worker lambda. That way the wait happens only for results that were read successfully and have non-empty samples. A failed read should not wait on the device at all. The main-thread path that calls `read()` directly probably still needs a look, to make sure it uploads through the update path. A test should pin three things: decode finishes correctly when the device opens late, a failed read never blocks, and a null future result falls back to uploading in the update.